The nested-loop timer test does not behave like the other GUI tests. Its fixture repeats part of the shared GUI test setup by hand, and its rescue path pokes at global application state: it closes whatever modal widget happens to be active and looks up a specially named event loop. The test should use the common GUI test fixture, so setup and leak checks match the rest of the suite. Its ten-second rescue should end only the loop that the test's own dialog opened, with no global lookups.

Today NestedLoopTicks derives directly from TestWithParam. Its SetUp clears the testing user, and its TearDown destroys the dialog and then calls ExpectNoWindowLeft. That copies by hand what the shared GuiTest fixture is probably meant to do, and any future setup added to GuiTest would skip this test. The rescue timer closes QApplication::activeModalWidget() and searches the application for a QEventLoop named "nested". That is why the EventLoop variant parents its loop to the application instance and sets an object name. Closing an arbitrary modal widget could hit something unrelated, and the name lookup only works for the one variant that sets the name.

The dialog already keeps the loop's end callback in m_end and tracks m_inLoop. I want to expose that through a small public method on CNestingDlg, EndLoop, which calls m_end only when m_inLoop is set. The rescue lambda then captures the dialog and calls that method. It works the same way for every NestedLoop variant, because each one fills in its own end function. The m_inLoop guard covers the case where the rescue fires before the loop has started or after it has finished, when calling the end callback would be wrong. With that in place, the EventLoop variant needs neither the parent nor the name, and QApplication is no longer included.

The fixture should inherit GuiTest together with WithParamInterface<NestedLoop>. Its own SetUp goes away, and TearDown destroys the dialog first and then delegates to GuiTest::TearDown, so the window-leak check runs after cleanup. I still need to check that GuiTest's SetUp covers what SetUserForTesting(nullptr) used to do. The test itself still asserts that loopReturned becomes true within the 20-second RunEventsUntil window, but the ten-second rescue ends the loop even if the timer that opened it never ticks inside it.